The creator studio overlay's messages are English whatever language the player picks. This covers the saved-clip toast, the failed-export toast and the export progress line, and the exported 9:16 clip always shows the English game title. Players in Spanish, Hindi or Brazilian Portuguese should see these texts, and the clip's title, in their own language.

Today CreatorOverlay only offers make(), which builds the overlay for a session host, so nothing in the header can give the overlay's words per language. The table-link join card already solves this: it keeps English as the record's own defaults and holds a three-entry table of Spanish, Hindi and Portuguese. I'll follow that pattern. I'll declare a static texts(language, titles) in the header, which is why it now pulls in map and string. The translated entries leave clipTitle empty, so clipTitle has to be filled from the titles map the world gives. Where the map has no entry for the language, it falls back to the English title. That lets a world list only some languages.

The test should check the following. Each field is non-empty in every language. Each field equals English only for English. Each keeps as many "{}" slots as the English one. None names SharePlay or FaceTime. The clip title is the Spanish one for Spanish and the English one for Hindi when only those two are listed.